A sync that uploads many new tasks can send a task while the writer is still saving a batch of records, so a task's repeat and reminder may be read mid-write. Pushing should wait for the writer's current job, and the tests should cover enough tasks to exercise this.

Today pushNext keeps sending while fewer than kInFlight requests are open, nothing is being tracked, no push has failed and the queue is not empty. It never checks whether a writer job is running. The alarm retry in onPushed also calls sendItem straight away. sendItem reads the task's repeat and reminder, so a send that lands between a writer job's start and end can see half-written state. I'm making the writer's running job visible, having pushNext stop and note that the send is held while that job runs, and routing the alarm retry through write when a job is active. The writer probably needs to resume pushNext once its job ends, which I still have to wire up in writeNext. An assertion in sendItem catches any path I miss.

The engine_data row with many tasks made here and gone there only builds 12 tasks. That is probably within a single batch of records, so no write ever overlaps a send and the row proves nothing about this. I'm raising it to 60 so the records span more than one batch and get written while tasks are still being sent. The test should still end with every task uploaded and no assertion tripped.